Modes such as the echo and loops modes read the drift context's amount, seed and generation straight from its public fields. The drift context needs to stop exposing these as raw data so that readers cannot write them by accident and the type can change how it stores them. Every place that reads them has to go through read-only access instead. Behaviour must stay exactly the same: chaos clamping, reseeding when the generation changes, and the per-voice randomisation all have to produce identical results.

Right now EchoMode reads `drift.amount` in PlanStillHolds and PlanSample and clamps it with Clamp01 to get the chaos value. ChaosNeedsSeed compares `drift.generation` against `chaosGeneration`, and SeedChaos builds `chaosRng` and `flickerRng` from `drift.seed` and stores the generation. LoopsMode does the same in UpdateRunControls and Randomise. Because all of these are direct member reads, DriftContext can't make those members private or change how it stores them without breaking these callers.

I'm switching each read to an accessor: `Amount()`, `Generation()` and `Seed()`. I'm not passing the three values into each mode as separate parameters. The modes already take a `const DriftContext&`, and the static `DriftContext::XorShift32` is already called through the type. So keeping the context as the single handle and only changing how fields are read is the smallest move. The accessors have to be const and return exactly what the fields hold now. In SeedChaos I check the seed for zero, and `kZeroSeedReplacement` has to kick in just as before. The XOR with `kFlickerSeedMask` and the `| 1u` stay as they are, and so does the loops seed mixing with `0x5EED1005u` and `0x9E3779B9u`. Calling `Seed()` twice in one expression is harmless if it's a plain getter.

DriftContext also needs the accessors added and its fields hidden. Any other modes or tests that still touch the fields directly will probably need the same treatment, and the compiler will flag them once the fields are private. For a test, I'd run echo and loops with fixed seeds, including seed zero, before and after a generation bump. The output samples, the chaos RNG state and the loop voice randomisation should match the current output bit for bit. An amount outside [0,1] should still clamp the same way.